Folding text for matching always lower-cases it. A search that should respect case therefore has nothing to compare with: "GÖDEL" and "Gödel" fold to the same key, so the search cannot tell them apart. I want a second way to fold that does everything else the same. It should drop accents, resolve TeX accent and letter commands, turn ligatures and full-width forms into plain letters, and map Æ, Ø, Ł, ß and similar letters to their plain spellings, but leave each letter in the case it has. Full folding of that kept form must give exactly the ordinary fold, so both searches agree on everything except case.

Today `Folded` and `AppendFolded` produce one key: lower case, with marks stripped. The lower-casing happens at several levels. `AppendDecomposedFolded` always passes `UTF8PROC_CASEFOLD` to utf8proc. `AppendFoldedSlowly` looks up plain letters with `PlainFormOf(ToLower(character))`, and that table holds only small forms, so "Ø" becomes "o". The cache of folds for U+0080 to U+024F is built once, with case already folded in. Case is baked into every stage, so no caller can get a form that keeps it.

I can't restore case after folding, because folding changes lengths and letters. "ß" becomes "ss", "ﬁ" becomes "fi", "Ǆ" becomes "dz", and there is no way back to where the capitals were. A separate case-keeping fold written alongside the existing one would copy the TeX handling, the plain-letter table and the cache, and the two would drift. So I'll thread a `LetterCase` choice through every level: `AppendDecomposedFolded`, `PlainFormOf`, `AppendFoldedSlowly`, the Latin cache, and `Folded`/`AppendFolded`. It defaults to folding, so existing callers and their keys stay as they are.

`PlainFormOf` needs a capital plain form next to each small one. It looks the letter up by its small form and returns "AE", "O", "TH" and so on when the character was a capital and case is kept. "ß" joins the table, because without case folding utf8proc leaves "ẞ" as it is and "ß" has no decomposition. With the new entry, "Straße" keeps "ss" and "STRAẞE" becomes "STRASSE". Calling `ToLower` on every character would be wasteful, so I'll return early for anything below "Æ", the first letter in the table. The Latin cache has to exist once for each way of treating case, so `LatinFolds` takes the case in its constructor.

The edge cases deserve care. "İ" should come out as "I" once its dot is stripped. The dotless "ı" is small and should come out as "i". The title-case digraph "ǅ" should keep its shape as "Dz". Roman numerals such as "Ⅻ" and full-width letters should decompose to capitals. Greek keeps "Σ" and drops its tonos. CJK passes through. The plain-ASCII shortcut must leave ASCII alone when case is kept, and still drop TeX braces, as in "Knuth, DONALD E. {x}". An invalid byte such as "\xFF" must survive both ways.

The property a case-sensitive search will rely on is that folding the kept form gives the full fold. The search can rule out a value by its letters under both keys, so a kept form that picks up or loses anything besides case would break it quietly. That needs one test over many inputs, not a few hand-picked examples.

The tests will cover groups of spellings that must give one kept fold. These include Unicode, combining marks, TeX accents in their brace variants, `\L`, `\AE`, `\O`, `\ss`, ligatures, full-width forms and the Turkish i's, with upper- and lower-case groups apart. A second test checks the invariant `Folded(Folded(text, kKept)) == Folded(text)` for every code point from 0x80 below 0x250, for the TeX command that `TexCommandFor` gives each of them that has one, and for a few extra strings. I'll extend the ASCII-shortcut test to cover kept case with and without braces. Appending in kept mode must leave the existing contents of the output alone.